The options dialog's general page offers the additional cleaning options (temporary directory, recent documents, recycle bin, old updates, system log). It has no way to turn on the desktop-junk cleanups: journal archives, thumbnails, crash reports and application caches. Those cleanups exist elsewhere, but users cannot enable or disable them from the dialog. The general page should show a check box for each of them, with a hint and a saved setting. A box should appear only where its cleanup applies on the current system, so that users never see an option that can do nothing there.

Right now kPages holds a fixed list for the general page. That list ends with the additional-options boxes, from cbFileSearchMasks through cbSystemLog. kHints maps each control to its hint text, and kFlagBoxes binds each check box to a dotted setting name such as "AdditionalOptions.SystemLog". The four desktop-junk cleanups are already described by kDesktopJunkOptions in front/desktop_junk_options.h. Each entry there carries a hint, a setting name, and something that Applies() can test. The dialog does not use any of that yet, so those settings cannot be reached from the UI.

I will include that header and declare kDesktopJunkBoxes, which lists the four control ids in the same order as kDesktopJunkOptions. The order matters because I pair the two arrays by index. The obvious alternative is to add the four ids straight into the static page list. I reject that because it would show the boxes on systems where a cleanup has no meaning. The page list should decide which controls exist, so I replace the literal with a small GeneralPage() function. It returns the existing controls in their current order and then appends each junk box whose option passes Applies(). kPages is a namespace-scope constant, so GeneralPage() runs during static initialization. I need to confirm that Applies() and kDesktopJunkOptions are usable at that point. If kDesktopJunkOptions is a constexpr or constant-initialized array, there is no ordering problem. If it is a dynamically initialized global in another translation unit, there is, and I still need to check which it is.

For hints and settings I refer to kDesktopJunkOptions[0..3].hint and .setting directly, instead of adding new literals here. That keeps one source of truth for the text and the setting names. kHints and kFlagBoxes keep entries for all four boxes, even the hidden ones. That should be harmless as long as the code that walks kFlagBoxes still loads and saves a hidden control, or at least skips it without losing the stored value. I should verify that a box absent from the page does not reset its flag on save. The index pairing assumes kDesktopJunkOptions has exactly four entries in this order. A static_assert comparing std::size of both arrays would be cheap protection, and I may add one.

Other parts still have to change. The four controls (cbJournalArchives, cbThumbnails, cbCrashReports, cbApplicationCaches) must exist in the form or resource definition and have ids. Their captions need translating like the rest. The layout code that positions page controls has to cope with a general page whose length varies. The hint strings from the header must also be marked for gettext extraction, because they do not appear here as GG_TEXT_NOOP.

A test should check that GeneralPage() keeps the original controls in their original order and appends exactly the junk boxes whose option Applies(), and no others. It should also check that toggling each visible box writes the setting named in kDesktopJunkOptions, and reading it back restores the box. Finally, it should check that a hidden box leaves its stored setting unchanged across a save.